The consent-and-interstitials helper on the send screen reaches for process-wide singletons: it uses the shared consent information and presents through global paths, taking only the load errors as an explicit dependency. So tests can't give it a fake consent state or presenter, and it doesn't match how the send screen presenter is getting its services. It should get its consent, advertising network, presenter and load errors from the app's shared service bundle.

Right now ConsentAndInterstitials::create takes a weak screen, a shared_ptr to StandInLoadErrors and the after-interstitial callback. In startConsentFlow it grabs ConsentInformation::shared() and calls ConsentForm::loadAndPresentIfRequired with just the screen and the load errors. In the inner completion it asks ConsentInformation::shared().canRequestAds() again. The consent state is global, so a test cannot swap it out. SendScreenPresenter is moving to a single AppContext that carries composers, presenter, platform.urlOpener and loadErrors. I'll follow that pattern here: the helper takes a const AppContext& and stores a copy in m_context. Copying probably costs little, since the fields look like shared pointers. This keeps the factory signature short as more services get injected, and it's better than adding four separate shared_ptr parameters.

In startConsentFlow I copy consent, presenter and loadErrors into the lambdas by value. That keeps them alive even after self is gone, and the weak checks still guard the work. The form load now gets the consent and the presenter passed explicitly, so ConsentForm's signature has to change. The interstitial load should use the context's advertising network, which also needs a look. Every caller of create has to pass a context now. A test should inject a fake consent that already allows ads and check that the first interstitial loads before the update answers. It should also check that no load happens when the form completes and the consent still disallows ads.